The log window receives its lines while the log hub's lock is held. If the window logs anything while adding a line, or detaches from the hub at that moment, the thread deadlocks on that same lock. The window should be able to log and detach freely from inside its own handling of a line. Lines must still arrive one at a time and in the order they were logged. Once detaching returns, no line from another thread may reach the window.

Today Output, AttachSink and DrainPending call sink_->AddLogText under mutex_, through DrainLocked or directly. That call happens when the caller is on the sink's thread. The lock is a plain std::mutex, so any logging done inside AddLogText re-enters Output and locks the mutex again on the same thread. A DetachSink made from there does the same. Moving the call out of the lock is the obvious fix. But then two problems open up. Two calls on the window's thread could interleave, for example a nested Output while an outer drain is still running, and that breaks ordering. And DetachSink could return while another call is still inside AddLogText on a window that is about to be destroyed.

I'll always queue each line under the lock first. A single delivering_ flag then picks one deliverer, which must be on the sink's thread. That deliverer pops lines one at a time, calls AddLogText unlocked, and loops until the queue is empty or the sink has gone. A line logged during the hand-over just joins the queue, so ordering holds without any recursion. Attach and detach wait on a condition variable until no delivery is in progress, so detach no longer races a hand-over. I record the delivering thread's id so that a detach made from inside AddLogText skips the wait instead of waiting on itself. The LogSink and LogHub comments need rewording to match. A test should pin down three things: logging from inside AddLogText does not hang, lines keep their order, and detach made elsewhere blocks until the hand-over in flight finishes.